The unit configuration requests do not work yet. Deleting, exporting, removing, rebuilding, verifying, migrating, splitting a mirror, flushing, adding a drive and rescanning a controller all answer "not supported" without reaching a back end. Stopping a verify and importing the units on a set of drives are not served either. Unit creation needs the same path. The logged create wrappers should be able to create a unit without passing empty volume-size arguments. With these in place, the virtual firmware can be configured end to end through the normal management API, and testers can build, change and tear down units.

Each unit configuration entry point in this file except mgmt_remove_drive now calls routeWithoutBackEnd with its operation id and the object it acts on. The unit parameters, such as makeOsAware, ignoreEcc and the migrate type and stripe codes, are not even named, so nothing about the request goes anywhere. The only unit configuration request here that already works is mgmt_remove_drive. It calls apiDispatcher().forward with a lambda on the BackEnd, and I will follow that pattern for the rest.

The missing piece is on the BackEnd side, which has no hooks for unit configuration. I will add virtuals for createUnit, deleteUnit, removeUnit, verifyUnit, rebuildUnit, migrateUnit, splitMirror, flushUnit, addDrive, importUnits and rescan. Their base versions return notSupported(), so a back end that lacks them keeps today's answer. MainBackEnd overrides all of them, and the firmware work goes in a configuration source of its own. The virtual firmware also needs the matching commands: create, reconfigure, delete, verify, the two rebuild steps, flush, rescan and import.

I want the back-end surface to stay small. Delete and export are the same firmware command (0x15) with a different byte 7. So instead of two back-end methods, deleteUnit takes a mode, and this file passes kDeleteUnitDelete or kDeleteUnitExport from firmware_command.h. Start and stop verify likewise share verifyUnit with a bool.

The four create variants differ only in grouping and volume sizes. I will collect their arguments into a CreateUnitRequest and send them all through one helper that checks outputs and forwards to createUnit. The two "plain" variants exist so that the logged create wrappers stop calling mgmt_create_unit with nullptr and 0. Those wrappers will call the plain variants instead, and the request header gains them.

Routing needs care for requests keyed by a drive list rather than a unit. Create and import route by the first drive's controller. For an empty list the first-drive lookup yields kBlankObjectId. I still need to check how the dispatcher answers a blank id; probably it fails to resolve a controller. Import rejects an empty list up front with kApiNoDrivesSpecified, because without drives it has nothing to take over and no controller to ask. The create helper does not add such a check, so the empty-list case falls to the dispatcher or the back end. The existing missingOutput checks stay on rebuild, migrate, split, add drive and rescan. Import gains one for its drive list and output, and create gains one for the drive list and the unit output. All of them fail with kApiInvalidArgument.

Tests should cover several things. Each request should reach the back end with its parameters intact, so a makeOsAware or ignoreEcc value must arrive as given. Delete and export should produce the two distinct modes, and start and stop verify should send true and false. Import with an empty list should answer kApiNoDrivesSpecified without forwarding. A null output on any create or import should answer kApiInvalidArgument. A base BackEnd should still answer "not supported" for every new method. The logged create wrappers should still write their records with the controller of the new unit, or of the drive list when creation fails. Against the virtual firmware, a unit should be created, verified, exported and rescanned, and its state should match at each step.